The symbology table header does not follow the project's conventions, and the headers and sources that go with it are now being brought into line. Today it relies on `#pragma once` rather than a named include guard. Its functions use PascalCase names, while the project wants lowerCamelCase for functions. The header should use a conventional include guard and camelCase function names, with its callers updated so that everything still builds. Its comment should also make plain why the empty table indices are kept. Behaviour must not change: the same table, the same lookups, the same compile-time check.

The header defines `kSymbologyFormatTable`, eighteen entries of engine format bits indexed by SymbologyIndex. Index 0 is every format, and 4, 8, 9 and 13 are empty. A constexpr helper in `detail` checks at compile time that the entries after 0, together with Codabar, cover index 0 with distinct single bits, and a `static_assert` enforces this. `IsSymbologyIndex` and `SymbologyIndexForFormat` do the range check and the reverse lookup. None of that logic needs to change. The header is simply out of step with the convention that the engine and decode headers are moving to: `#pragma once` gives way to an `#ifndef`/`#define`/`#endif` guard, and function names become lowerCamelCase.

I'll guard the file with `TELO_DECODE_SYMBOLOGY_TABLE_H`, which follows the pattern used by the sibling headers, and put the `#endif` after the namespace closes. The three functions become `tableCoversEachFormatOnce`, `isSymbologyIndex` and `symbologyIndexForFormat`. The `k`-prefixed constants keep their names, because the convention only concerns functions. I'll also extend the table comment to say why the empty indices stay: the application and the library share this numbering, so dropping them would shift every later index.

The renames reach into the frame decoder. `makeSymbol` calls the format lookup and `addSymbologyType` calls the index check, so both call sites must change along with this file. The `static_assert` has to name the renamed helper or the build fails. Other callers, such as tests, probably exist and still need a look. For tests, the existing behaviour should stay pinned: index 0 through 17 are valid and -1 and 18 are not. Format 0 gives `kNoSymbologyIndex`. Each single format bit maps to the lowest index whose entry matches it exactly, and Codabar maps to -1.